When the player is run with --seconds, the end of play depends on the played frames reaching that length. If the sound device goes away or stops handing buffers back, those frames never get there and the player keeps running with no end. A time limit given by the user should end playback. Wanted: if the played frames have not reached the requested length within a reasonable time after it, the player begins its normal fade-out end by itself. The usual end time limit still applies after that, so the process exits even when the device is gone.

Right now --seconds goes only to start_player, and the name of that parameter suggests the player then ends itself once enough frames have played. PlayLoop::run polls the signal pipe, the device events and the command input. Its wait_ms returns -1, which means wait for ever, unless end_limit_ is set, and that is only the bounded wait for the device to hand the faded block back. If the device disappears mid-play, no events arrive and no frames advance. Nothing ever calls end_player, so a timed run hangs. The cause is that nothing on the wall clock stands behind the frame-based limit.

I'll give PlayLoop the optional seconds and, in the constructor, compute a deadline of now plus the seconds plus a grace of 1500 ms, kept as seconds_limit_. The grace covers the start's latency and the buffers still queued on the device, so in a healthy run the frame-based end comes first and the clock never steps in. After the fd handling in each pass of the loop, if the deadline has passed I call tq::play::end_player, which asks for the same graceful end a user would. end_player is not stop_player. note_end then arms end_limit_ as it does now, and kEndTimeLimit still forces stop_player if the faded block never returns. A simpler option would be to skip straight to stop_player when the deadline passes. I prefer the graceful route with the existing backstop over duplicating end handling.

wait_ms has to wake for the nearer limit. Once end_limit_ is armed it is the one that matters, so I prefer it and fall back to seconds_limit_ otherwise, clamping to zero. After the deadline passes, end_player may be called again on each pass until the phase reaches kFinished. I need to check that end_player tolerates repeat calls once an end is already under way, or only acts in a playing phase. If end_limit_ is later cleared without finishing, poll would spin at zero timeout. That needs a look in note_end.

A test should pin these down. With a fake service that never consumes buffers, a --seconds run reaches kFinished within roughly seconds plus grace plus the end time limit. With a normal device, the frame-based end still comes first. Without --seconds, behaviour is unchanged and poll waits for ever. main just passes parsed.options.seconds into the loop.